The RTMP and RTMPS live tests are flaky on a loaded machine. The short clip is published before the player starts, so a player that starts slowly misses the opening pictures or even the whole stream. Publishing should wait until a player has actually asked nginx for the stream, so the clip is always seen from its first picture.

Right now `NginxRtmp::publish` starts ffmpeg and returns once nginx has taken the stream. The tests call it and only then start the player. With a four-second clip, a slow player startup eats into the live stream. The live application holds a player that asks for a name nobody is publishing yet. So I can reverse the order: start the player, watch nginx's `error.log` for a `play: name='…'` line, then publish. I only consider log text written after the call starts, by recording the file's size at the beginning, so an earlier play of the same name does not count.

The wait runs on its own thread while the test's `play` blocks. It needs a `stop()` callback, because if the player exits without ever asking, the publisher thread must give up instead of waiting out the full timeout. It also returns false on timeout. The header gains `<functional>`. The Streams fixture swaps its `publish` helper for one that plays and publishes together and expects that publishing happened. A test should pin down that the clip's pictures are seen from the start and that the stream ends with "直播已结束".